The MessagePack, JSON and TOML readers each build their own "invalid type" and "invalid value" messages. The MessagePack error header defines its own description of an unexpected value, along with float formatting, string escaping, name lists and counts. The protocol reader has its own JSON describer, and the TOML side has its own escaping and float text. The three can drift, so the same mistake can read differently depending on the input format. We want one description of an unexpected value and one set of wordings that all three readers share, so that every format words its errors identically.

Today the MessagePack error header defines an `Unexpected` struct. It has a `Kind` enum covering unit, bool, unsigned, signed, float, str, bytes, seq, map, newtype struct and unit variant, plus factory functions and `describe()`. The header also declares `format_float`, `escape_text`, `name_list` and `with_count`. `invalid_type` and `invalid_value` take an `Unexpected`. Meanwhile the protocol reader has a private `describe(const JsonValue&)` built on `base::format_float_plain` and `base::quote_debug`, and it spells out "invalid value: integer `n`, expected u16" by hand. The TOML code carries its own UTF-8 decoder, `needs_unicode_escape` and `float_text`. That is three copies of the same wording, and nothing keeps them in step.

The fix is to move the value description and the text builders into a base header, `base/value_text.hpp`, that all three readers include. `Unexpected` becomes `base::ValueDescription` there. It probably keeps the same factories, since the MessagePack `Head` code just swaps `Unexpected::x()` for `base::ValueDescription::x()`. `invalid_type` and `invalid_value` in this header now take a `const base::ValueDescription&`, and the declarations of `format_float`, `escape_text`, `name_list` and `with_count` leave this header. The protocol code pulls `with_count` and the `*_text` helpers from `base`, so those builders clearly move too. I rename `Head::unexpected()` to `description()` to match the new type.

I could instead leave everything in `karvel::msgpack` and have JSON and TOML include the MessagePack error header. That would tie two unrelated readers to a MessagePack namespace. The texts really belong to no single format, so putting them in `base` is cleaner. The MessagePack header then only wraps the shared texts into `DecodeError`. The header comment should say exactly that: the texts come from `base/value_text.hpp`, shared with JSON and TOML.

The edge cases are the ones the old code handled. Floats use the shortest round-trip digits without an exponent and add ".0" to whole numbers; the other cases print as "NaN", "inf" and "-inf". String escapes cover \\, \", \t, \r, \n, \0 and \u{..} for controls and format characters. `with_count` says "1 element" in the singular. `name_list` produces "a", "a or b", and "one of a, b, c". One divergence needs a look. The old protocol describer rendered JSON null as "null" and its fallback as "unit", while `Unexpected::unit()` describes itself as "unit value". The JSON path probably keeps its own mapping for null inside the new `base::json_invalid_type`, but I should check that the resulting text is deliberate.

Other callers must follow. Every MessagePack site that builds `Unexpected` switches to the new type: `refuse`, `read_msgpack_string`, `read_unsigned`, and the bool and float readers. The protocol reader calls `base::json_invalid_type(...).message`. `read_unit_enum` no longer takes a hand-built expected list, since the shared name-list builder can produce it from the names array. The TOML reader drops its private float and escape helpers and its `<cmath>` include. The old definitions in the MessagePack sources must be deleted so that no duplicate symbols remain. Anything else that names `msgpack::Unexpected` or `msgpack::format_float` will probably need the same change.

Tests should pin the exact message text so the three formats cannot drift apart. An out-of-range u16 from JSON and from MessagePack should yield the identical "invalid value: integer `70000`, expected u16". A float should read "floating point `1.0`". A string holding a tab and a control character should show the escapes. Bytes that are not valid UTF-8, read as a string, should give "invalid value: byte array, expected a string". Sequence counts should say "with 1 element" and "with 2 elements". Existing message tests for all three readers should pass unchanged.